The starting-standing dialog reads numbers from the database without checking them. League size, the handicap rules, and the round-0 totals (games, pinfall, points, average, handicap, round) are converted straight from the raw field value. A value that is not a valid number quietly becomes 0 or some other wrong figure, and nobody is told which table or column held it. That bad number then feeds into the handicap calculation and the saved totals. The dialog should treat these fields the way the player and team screens are meant to: an empty field stays empty, and an unreadable value is reported with the table and field it came from.

Right now the dialog has three small helpers, Tekst, PuntenTekst and GemiddeldeTekst. Each takes a bare QVariant. A null gives an empty string. Anything else goes through toLongLong, toFloat or toDouble and is formatted. The league lookups in Form_Load and SpelerOpslaan go further and call toInt directly on AantalSpelers, HcpProcentVan, HcpMax and HcpPercentage. Qt's conversions never complain. A value that cannot be read as a number just becomes 0. A zero team size or a zero HcpProcentVan then flows into the rest of the dialog with no trace of where it came from.

The root problem is that the helpers only ever see the value. They don't know which table or column it belongs to, so they cannot say anything useful when it is wrong. I want one shared place that converts a field and knows its origin. That shared place is Veldwaarde. It offers Geheel for integers, both as a plain int taken from a recordset and as an optional from a raw value. It also offers GeheelTekst for integer text and Getal as an optional double. Each call takes the table and field name, so a bad value can probably be reported with that context rather than silently zeroed. The player, team and per-round results screens are moving to the same calls, and the player and team screens' local GetalTekst copies go away. It makes sense to route this dialog through the same helper rather than add checks to its own wrappers.

I keep the three local wrappers but change their signatures to take the recordset, the table name and the field name. That keeps the call sites short, and the formatting stays as it was. Integers go through GeheelTekst. Points are still shown with Getallen::SingleTekst after narrowing the double to float. The average is still shown with TweeDecimalen. An empty optional gives an empty string, just as a null did before. The alternative would be to keep passing a QVariant and look up the field name separately, but that splits the name from the value and invites mismatches, so passing the recordset is cleaner.

The table name needs care. In Form_Load the round-0 row comes from TeamTotalen or SpelerTotalen depending on IsTeam, so I compute the name once from the same condition that picks the query. In SpelerOpslaan the row is always SpelerTotalen, and in TeamOpslaan always TeamTotalen, so those get literals. The league fields are labelled Leagues. One thing to watch is that integer text used to go through toLongLong and now goes through an int-based helper. For pinfall totals and game counts that should be comfortable, but I note it.

The league-size read keeps its guard, so teamGrootte_ is only set when a league row exists. The handicap rules are still only filled when the league query returns rows, and otherwise the existing "Geen leagueregels gevonden" error stands. The team path still passes empty strings for average and handicap in its Totalen. The new header include is needed here and in the sibling screens, and Veldwaarde itself has to exist with the overloads I call.

A test should check several things. Null columns in the round-0 row still leave the text boxes empty. Ordinary integers, fractional points and averages format exactly as before, with two decimals for the average. A non-numeric value in, say, PuntenTotaal or HcpMax no longer turns into a quiet 0 but is reported naming that table and field. Team rows read from TeamTotalen and player rows from SpelerTotalen in Form_Load.